The auth endpoints that accept a JSON body (signup, token, updating the user, recover and verify) each parse the request body themselves and bail out on failure. Signup, user update and recover also each build the same "Unable to validate email address: invalid format" 400 answer by hand. This repetition invites drift: a new endpoint could forget to parse, or one copy of the email error could change while the others don't. I want body parsing to happen once, at dispatch, for endpoints that need it, and the invalid-email answer to come from one place. Responses should otherwise stay the same.

Today `handle` holds a table of endpoints, each with a path, a method and a parameterless closure. The closures for signup, token, updateUser, recover and verifyByBody call handlers that open by declaring an `HttpResponse failure`, calling `jsonBody(request, &failure)` and returning `failure` if it comes back empty. After that they read fields through `body->value(...)`. getUser, logout and settings never touch a body. On top of that, signup, updateUser and recover each pair `looksLikeEmail` with an identical hand-built `error(request, 400, "validation_failed", ...)` call.

For parsing, I'll make the table say whether an endpoint takes JSON. The closure then receives a `const QJsonObject &`. After the path and method match, dispatch either runs the endpoint with an empty object or parses once with `jsonBody` and passes the result. The handlers take the body as a plain reference, so the `->` and `*body` dereferences turn into `.` and `body`. I considered keeping the parsing in the handlers and only factoring it into a helper. That still leaves each handler responsible for remembering to call it. A flag next to the path and method keeps the requirement visible in one table.

For the email check, I'll put a helper beside `looksLikeEmail` that returns `std::optional<HttpResponse>`. It is empty when the address passes and holds the 400 error when it doesn't, which matches how `checkPassword` is already used with `if (auto weak = ...) return *weak;`. The helper needs a declaration in the shared header. signup, updateUser and recover switch to it. In updateUser the check stays conditional, running only when `email` is present and not null.

There is one ordering change I need to accept knowingly. updateUser currently checks `signedInCaller` before parsing the body. Once parsing moves into dispatch, a PUT to /user with a malformed body fails on the body before the caller is checked. I think this is tolerable, since the request fails either way, but the status and error code for that specific combination may differ from today. The method matching also needs care. I'm rewriting the match as an early `continue` when neither the exact method nor HEAD-for-GET applies, and it must keep the same meaning. HEAD only maps onto GET endpoints, and all of those have the flag off, so HEAD requests never trigger body parsing. The 405 fallback for a known path still depends on `pathKnown`, which is set before the method test, so that is unchanged. The token handler reads `grant_type` from the query, and an unsupported grant still gets its error only after a successful body parse, as it does now.

Nothing else should need editing beyond the handler signatures, the table and the new helper. These handlers are probably only reached through `handle`, but I'll search the project for other callers of signup, token, updateUser, recover and verifyByBody before changing their signatures.

Tests should pin down a few things. Each JSON endpoint with a malformed body returns the same failure `jsonBody` produced before. signup, recover and updateUser with a bad email return the 400 `validation_failed` invalid-format message. updateUser without an email field still succeeds. GET and HEAD on /user and /settings, and POST on /logout, work with an empty or non-JSON body. A wrong method on a known path still yields 405. I'll also add a test that records the new behaviour for an unauthenticated PUT /user with a malformed body.